Every benchmark file carries its own copy of the same helper that reads a positive count from an environment variable with a default. Most also carry their own copy of the steady_clock-duration-to-seconds converter. The copies can drift apart and make each bench noisier. I want one shared definition of each, with every bench behaving exactly as it does now.

In this file, MegaBytes reads an environment variable with getenv, parses it with atoll, and returns the given default unless the value is positive. The file also defines its own Seconds, which turns a steady_clock duration into a double count of seconds. The same getenv/atoll/positive-or-default pattern appears in the Days and FileBytes helpers across the other benches. Seconds is duplicated across most of them too.

I'll put both in a small shared header, BenchEnv.h, as benchenv::EnvCount and benchenv::Seconds. Each file that defined its own Seconds pulls it in with a using-declaration so existing call sites stay the same. MegaBytes stays as a thin wrapper because its callers use that name. Where the original parsed with atoi into an int, I'll narrow the shared int64_t result with a cast. EnvCount must keep the exact semantics: unset, zero, negative, or non-numeric input falls back to the default. A check should pin that behaviour, plus a positive override.